Interpret should refuse fields it cannot use. Today a cell that cannot exist, or a value beyond single precision, is taken in anyway, and an atom loses its thermal values and style once its line moves in the list. Such a field should be named in one message, and the model and fields should stay as they were. Each atom should keep its own values by name.

Today interpret returns nothing. fieldsToModel has no cell check before it writes the model. When it rebuilds the atoms it sets natom to 0 and reads the lines again. I expect the thermal values and styles stay in slots indexed by position, so a reordered or deleted line leaves an atom with its neighbour's values. The CIF import also quietly turns an out-of-range cell into 0. I am changing interpret to return bool so callers such as the CIF apply can pass a refusal on and keep the user's structure.

Before I write anything I check the cell. I also take a snapshot of the model and a copy of the fields, so any later refusal can put both back and show one message. Thermal values and style are matched by name through a multimap, first untaken entry per name, so duplicates pair up in order. An isotropic U that came from the atom line still wins. The other header comments and the callers of interpret still need a look. Tests should cover a reordered atom list keeping its values, a bad cell leaving the model unchanged, and a 1e39 value being refused.